The declarative tables that each bound page hands to its base are called a "spec", as are the channel and text-edit setups. Their error reporting is called "spec errors". The word is vague. The names should say that these are tables of bindings and that the check reports table faults. Every page, including the effect page, should follow the new wording.

Today the effect page builds a const PageSpec named kSpec in its anonymous namespace. The table holds its controls, texts and a graph entry with IDC_GRAPH, EQ_LAYOUT_EFFECT and EQ_ECHO_A. CEffect_Dlg passes it to the CBoundPage constructor. The echo and reverb pages, plus mic, music, DEQ, main and sys, follow the same pattern. The base type is being renamed to PageTables, so this file has to rename its local object to kTables and pass that. The only other choice would be a type alias that keeps PageSpec alive, and then the codebase would carry two names for one thing.

The rest of the rename is the same across pages. ChannelSpec becomes ChannelSetup, TextEditSpec becomes TextEditSetup, and CPasswordColumn::Spec becomes Setup. Spec() becomes Tables(), SpecErrors() becomes TableFaults(), and the error-handler setter gets the new name too. Behaviour should not change. The pages test should still check that every table binds controls of the right kind, and that a faulty table reports exactly its three faults under the new accessor names.